Registry writes and shared-DLL count increments always record their effects into one process-wide install record. A write from a root is recorded whenever it happens, whoever the caller is. Because of this, nothing can write a value or raise a count without adding it to the uninstall log. A test cannot gather the effects of one step into a record of its own. IncrementSharedDllCount also discards its failure, so the run cannot log it. The wanted outcome is that callers choose where, or whether, these effects are recorded, and that a failed count increment is reported back to the caller.

Today WriteRegistryValue reads the value's prior state whenever the path starts from a root, meaning parent is null. After a successful walk it pushes the missing keys and the old value straight into theInstallRecord: it uses RecordEffect for the keys and effects.push_back for the value. IncrementSharedDllCount calls RecordEffect on success and returns void, so a failed write is invisible to the caller. The keyClass parameter is passed through to WalkRegistryPath, but the Dword and String helpers both pass nullptr. The cause of the problem is the hidden global. Recording is tied to "path from a root" rather than to the caller's intent, and the run cannot own its record.

I'll give these functions an InstallRecord* parameter that defaults to nullptr. I'll record only when a record is given and parent is null. The ReadValueBefore lookup is itself registry work, so I skip it entirely when there is no record; the "before" state is then never known and nothing is recorded. I'm keeping the pointer optional, not making it a required reference, because the plain writes that aren't part of an install should stay unrecorded without a dummy record. This matches how the run passes &m_record to EnsureDirectory. I'm dropping keyClass at the same time. Every writer in this file passes null, so I'll pass nullptr to WalkRegistryPath directly. That also lets parent and record sit at the end as defaults. The engine/install_record.h include moves into the header, since the declarations now name InstallRecord.

IncrementSharedDllCount will return BOOL. It returns FALSE if WriteSharedDllCount fails and records nothing in that case. Otherwise it adds kSharedCount to the record when one is given and returns TRUE. The header comment should say the run logs the failure and goes on. Callers in the install run have to pass m_record and, probably, log the FALSE result. I still need to look at every caller of WriteRegistryValue for the removed keyClass argument, because the positions of the trailing arguments shift.

For edge cases: with a record but a non-null parent, nothing is recorded, as before. A failed walk records nothing, but keys created before the failure stay. Tests should pin down several things. A write with a record adds the created keys and the prior value, and undoing them restores the original state. A write without a record leaves any record untouched. A count increment records kSharedCount only on success. The new effect-kinds test, which uses its own record and test registry key, should cover this.